StartsWith and EndsWith on simba_wstring build a temporary substring and run a general equality check even for case-sensitive calls, which are the common case, such as checking type names like "SQL_TYPE_". The case-sensitive path should be cheap and give the same results as now.

Both methods already reject a prefix or suffix longer than the string by comparing m_str sizes. After that they call Substr and then IsEqual with the case flag. For a case-sensitive check that means a copy and a general comparison just to test a run of code units. When in_caseSensitive is true I can compare the underlying m_str in place: from offset 0 for the prefix, and from m_str.size() minus the suffix size for the suffix. The earlier length guard makes that subtraction safe. The case-insensitive path stays on Substr and IsEqual, because folding case is not a raw code-unit comparison. I would rather not copy that logic.

An empty piece should match at both ends. A piece longer than the string should still fail. A case mismatch should fail only when the call is case-sensitive. A test should also catch a piece that sits at one end but not the other, such as "bc" in "abcbc".